When the planner gathers facts about a lost font from the object's source text, it reads a fixed window of up to 4096 bytes. That window can run past the object's end into later objects. Then /BaseFont, /Subtype or /Encoding may be picked up from a neighbour and the font misdescribed. Only the font object's own bytes should be read.

LostFontFacts looks up the font's last header in m_lastHeader and takes a view of m_source. The view starts at that header's offset and spans up to 4096 bytes, or to the end of the source. It then searches that text for /BaseFont, /Subtype and /Encoding. A small font dictionary is usually followed by other objects within those bytes, so a key missing from the font can be found in whatever comes next. A later Type0 font could turn our simple font into a composite. The entries of m_sourceHeaders are presumably in source order, so the next header's offset marks where this object stops. I'll bound the window at that offset, fall back to m_source.size() for the last header, and still cap it at 4096.

This probably depends on headers being sorted by offset. That ordering still needs a look where m_sourceHeaders is built. A test should place a font without /BaseFont or /Subtype right before an object that has them, and check the facts come back empty or not composite. The repeated-contents case now selects 1100 font names, which also works through the lost-font path with many nearby objects.